On the eclipse maps, the central line and the umbral (or antumbral) limits look jagged near their ends. There the line races over the ground, hundreds of km a minute, but it is still sampled only at the regular scan steps plus the solved end point. Neighbouring points can therefore end up hundreds of km apart and get joined by straight chords that cut well off the true curve. The limits and the central line should follow the ground track closely all the way to the horizon. The printed points (`map --points`) will then carry the extra points.

Today `limitOfSide` gives one point per scan step that has a place on the limit. Where a run of such steps begins or ends, it calls `limitEnd`. That function walks on from the last good place towards the step without one, doubling its step while Newton's method keeps succeeding and halving it when it fails. It then polishes the crossing with `solveEnd` and returns a single `UmbralLimitPoint`. All the places the walk passes through are thrown away. So the stretch between the last scan step and the horizon, which is exactly where the limit moves fastest, is drawn as one straight segment. The central line has the same weakness: `centralLineWithEnds` adds only the two solved ends to the stepped line.

I fix this in two places rather than by shrinking the scan step. A smaller step would cost time along the whole track, and the gaps only open near the ends.

The first fix is in `limitEnd`. The walk already visits the racing stretch, so keeping some of its places is almost free. I make it return a vector. Each accepted step whose place lies more than about 20 km of arc (`kEndSpacingRad`) from the last kept one becomes a point. The solved end goes last. If the last kept place sits within half that spacing of the end, I drop it so there is no near-duplicate. The points come back ordered from the found place outward. For the beginning of a piece I insert them reversed, and `startsPiece` goes on the first inserted point, the end itself. That keeps the old meaning of the flag.

The second fix is a recursive fill. It runs between neighbours more than about 100 km apart (`kLongestGapRad`) and takes at most `kMostHalvings` levels. This covers any wide gap, not only the walk's. For each gap I take the time halfway between the two points and re-solve the limit there with `elevationOfLimitNear`, seeded from the first point's place. If the limit is below the horizon there, I stop. I also stop if the new middle point is not closer to both neighbours than they are to each other. Without that check, Newton converging onto some other stretch of the limit could fold the line back on itself. I never fill across a `startsPiece` boundary, because separate pieces must stay separate. The central line gets the same fill, and there a midpoint is used only while `moonShadowAt(...).central()` holds. The halving cap keeps the work bounded even when a gap refuses to close.

The great-circle angle is now needed in three places. I move it into a shared `greatCircleRad` next to the other math helpers, and I make the existing `arcBetween` for `TimedPoint` call it instead of repeating the formula. I clamp the cosine before `acos`, as that version did. In `limitEnd`, the spacing test uses the dot product of place normals, clamped with `fmin(1.0, ...)`.

The output changes where the line races. The map command test that checks the first two central points of 2024 eclipse 2 has to take the new second point, which now lies much closer to the first. It would also be worth a test over each limit and the central line. It should check that, within a piece, neighbours stay under roughly 100 km apart except where the fill deliberately gave up, and that point times keep increasing.